When the command-line runner drives several gateways at once, every session writes into the same history file. The entries do not say which port they came from, so the log cannot be untangled. Each entry a connection writes should name its port.

Today SPortConnector writes straight to writeHistoryLog from several places: recordChunk ("Read logs - "), the frame parser, response parsing, damaged settings, refused arguments and uploads. None of these entries carries a port. GatewaySession already keeps a historyTag through setHistoryTag, but it never passes it down to the connector. In a single-port GUI run that makes no difference. In a CLI job over several ports the lines interleave and cannot be told apart.

I'll give the connector its own tag. I'll also route its writes through one private record helper that adds "[tag] " when a tag is set and writes the bare text otherwise, so untagged use stays as it is. Prefixing inside each call site would repeat the logic and drift. The session must forward the tag both in setHistoryTag, when a connector already exists, and in startLink, right after creating a new connector, because the link can be rebuilt. In the test I'll run two sessions and check that the history file holds "[port] Read logs - " for each device path. This probably depends on the runner tagging sessions with the path, which still needs a look.